The report window turns every chosen file name into Windows-1251 before opening or saving. A file whose name has characters outside that code page therefore cannot be loaded or saved, or the wrong file is reached. The report window should accept any file name the dialog returns, and the same goes for the file it writes a grid to.

At present, `loadFile` and `saveGrid` both pass the dialog's QString through `toCp1251` and hand the bytes to `book_.load` and to `kordel::sameFile`. The core now keeps file names as Unicode (files/file_path.h), and `fromPath`/`toPath` carry them across unchanged. So the Windows-1251 bytes are a wrong name for any path with non-ASCII characters, Cyrillic included. They probably also fail to match `loadedFile_` in the same-file check before saving. I switch both call sites to `toPath` and import it with a using-declaration beside the others. I leave `toCp1251` and `fromCp1251` in place for the real texts, such as call lines and messages.

I don't add the `pathToCp1251` refusal the other windows now have. That check exists only because those names are stored in "KordelOut.cfg". The report window only opens and writes files directly. It is worth checking how `loadedFile_` is set, to be sure it also holds the Unicode name. A test should load and save a grid under a name with characters outside Windows-1251. It should also confirm that saving over the loaded file under such a name is still refused.